The listing benchmark reports only wall-clock time and messages per second for each run. A run therefore mixes the client's own work with the time spent waiting on Dovecot and, where the delay proxy is used, on the simulated round trip. Without a separate number we cannot tell whether a slow row comes from the client's parsing and cache handling or from the server and network. Each measured row should also report how much CPU time the client process itself used during that listing. Rows scaled up from a measurement are not measured runs and need no such figure.

Right now `List` takes a steady_clock timestamp, calls `pop.UpdateInfo()` and records the elapsed seconds, the bytes received and the remote info in a `Listing`. Callers pull out `.seconds` and pass it to `Row`, which prints the label, the count, the seconds and the rate, plus an optional note. The only thing the output shows about who did the work is wall time. In the "40 ms round trip" rows that time is almost all waiting, and even in the no-delay rows the Dovecot process is sharing the machine. To find out whether the client is the bottleneck I need its own CPU use for the same span.

The Dovecot server runs as a separate process, so `getrusage(RUSAGE_SELF)` counts only the benchmark process, which is the client plus whatever threads run inside it. I will add user and system time from `ru_utime` and `ru_stime`, converting each timeval to seconds, and read it just before and just after `UpdateInfo`. `CpuSeconds()` is a small helper that returns the total. The difference goes into a new `cpuSeconds` field on `Listing`, next to the wall time. I chose getrusage over `std::clock` because it splits user from system time, which I may want later, and it is plain about whose CPU it counts. It does need `<sys/resource.h>`, which limits this to POSIX. That is probably fine for a benchmark that already starts Dovecot, but it is worth keeping in mind.

One thing to watch: the `DelayProxy` probably runs threads inside this same process. If it does, RUSAGE_SELF will include the proxy's forwarding work in the delayed rows. The comment should talk about the client's share against the server's and not claim more precision than that. Also, getrusage resolution can be coarse, so very small values are expected.

For printing, I will add a `Row` overload that takes a `Listing` and builds the note "client CPU N ms", truncating to whole milliseconds. The existing seconds-based `Row` is still needed for the scaled rows. Those are extrapolated, so there is no CPU figure to give them. Their note is always supplied, so that overload can lose its default argument. That keeps the two overloads clear of each other. I will also add a second space before the note so it stands apart from the rate column. `TimeListings` passes whole `Listing`s. `TimeNaiveOverDelay` keeps the `Listing` so it can print the measured row with CPU and still reuse `seconds` for scaling.

This is a benchmark, so the check is mostly by eye. Every measured row should carry a client CPU note that is non-negative and no larger than its wall time, apart from possible multithreading. The scaled rows should still read "from N". The warm-up call stays unprinted.